Patching a game settings file the player keeps elsewhere behind symbolic links can go to the wrong place. Links are resolved by tidying their text as a path, so a ".." inside a link leads somewhere other than where the system would go. The file is also located once for reading and again for writing, so the two can differ. A write-only log cannot be appended to. The "file has another name" failure is reported with an unrelated system error. Writes should follow links exactly as the system does, and failures should say their real cause.

Today link following is an option of the write itself: `AtomicWrite` carries a `Link` field that is either `LinkAtName::Replace` or `LinkAtName::Follow`. With `Follow`, `WhereLinksLead` walks the chain with `QFileInfo`, `QFile::symLinkTarget` and `QDir::cleanPath`, for at most `s_MaxLinkSteps` steps. `cleanPath` removes ".." as text. But the system resolves ".." from the folder that actually holds each link, after whatever links led there. So a player whose `Config.wtf` points through a linked folder with a relative ".." target gets a different file patched, or a new file made in the wrong place. The caller in `PatchWoWTextFile` also checks existence, reads and writes by path, each step on its own, so the file it reads need not be the file it writes.

I want to resolve the target once, as a folder plus a final name inside it. The folder is opened by the system, so ".." means what the kernel says. The final name's link text is read with `readlinkat` and followed from that folder. That result, `NameInFolder::FollowingLinks(path)`, is handed to `WriteFileAtomically`. The caller reads through the same handle and writes through it, and the temporary file is made beside the real target. `NameInFolder` has to keep its folder descriptor and be movable, and carry an error when resolution fails, so the caller can tell ENOENT from other causes. I could keep the `Link` flag and fix only the path arithmetic. But a flag resolved inside the write cannot give the caller the same file to read, so I remove the field and keep plain-path writes meaning "replace the link at the name".

In this test file, the `LinkAtName` metatype and column become a `followed` bool. Followed rows call the `NameInFolder` overload and the others pass the path. The expectations stay as they were: the link stays a link, the mode is checked on `m_Outside`, and the outside file holds `s_New`. That includes the dead-link row, which must create the file where the link points with mode 0644.

The in-place fallback test used to set `Follow` needlessly. It only checked written or not, so it could not tell "refused because of a second name" from some unrelated failure. I am changing the second-name refusal from EMLINK to no errno at all, since "Too many links" names a different cause than the one meant. I also want the test to compare `WriteFailure::Detail` exactly. The failure runs unprivileged in a child, so the lambda returns 1 for written, 0 for the expected detail, and 2 for anything else. The "not allowed" detail ends in `strerror(EACCES)` in parentheses, so I need `<cstring>`. The second-name row expects the bare sentence.

Appending to a log should need only write permission: a log is never read. I'll add a test where an unprivileged process creates the file with mode 0200 in a folder opened to 0777, appends `s_New` through `AppendToOwnFile`, and expects `s_Old + s_New`. It needs to run unprivileged, because root would ignore the mode. The open flags in `AppendToOwnFile` probably need a look, to be sure it asks for write access only.

The end-to-end behaviour belongs in the application tests: chains through linked folders with "..", targets absolute under the root, FIFOs at the name that the read must not wait on, and a log line when a file is left alone. Here I pin down the primitive: the followed and replaced outcomes, the kept modes, no leftover temporaries, and the exact failure texts.